Pack checker findings do not record which opponent they belong to. Every finding lands in one flat list, so a user or a report cannot group problems by opponent or tell an opponent's fault from one in the pack as a whole, such as the catalogue or the sounds.

Today Checker::run checks the catalogue, then calls checkOpponent for each entry in m_report.opponents, then checks the shot and end sounds. Every path goes through add, which pushes a CheckFinding made of effect, error, place, message and advice. An opponent's file name and record live in ErrorPlace. That place points to where the fix goes, though, not which opponent is hurt, and it is unclear for findings that point elsewhere, such as a picture. So I am giving CheckFinding an opponent field that holds the catalogue record, with 0 meaning the pack as a whole.

I could thread the record through checkOpponent and every helper it calls. That means touching many signatures for one number. Instead I keep m_opponent on the Checker. run sets it from opponent.record before each checkOpponent and resets it to 0 afterwards, so the sound checks count as pack-wide. add stamps it onto every finding. Findings from checkCatalogue also get 0, since m_opponent starts at 0. I should look at whether any catalogue finding is really about one opponent. A test should show an opponent's finding carrying its record, and a catalogue or sound finding carrying 0.